Looking up diagnosis and address names by typed code goes through a separate entry-layer helper instead of the settings store itself, so the store, the prescription sheet, the benches and the tests do not share one lookup path. The settings store should answer "names for this code" directly, matching by prefix or by containment. Everything users see must stay the same: the same per-field matching, case-insensitive codes, "_" and "%" still acting as wildcards, and a failed lookup leaving the list hidden.

Right now `PrescriptionSheet::refillLookup` clears and hides the list, then calls `LookupNames::find(m_context.settings(), which, code, match)` with a `LookupNames::Match` of Prefix or Contains. Diagnoses match by prefix both while typing and on focus. Addresses match by containment while typing but only by prefix when the field is entered. If the result is not ok, the list stays empty and hidden so typing can go on. The lookup is a free helper taking a `SettingsStore` from outside, and the benches and tests call the same helper. That leaves the match rule apart from the store that owns the reference lists. The test already has to say "as the store's own lookups do" to tie the two together.

I plan to give `SettingsStore` a match enum and a `names(which, code, match)` member, and drop the helper and its header include. I could keep `LookupNames` as a thin forwarder, but then the same thing has two names and callers keep reaching outside the store for it. The sheet's behaviour stays as it is: the same match per field and event, and the same early return on failure. The only difference is that the call goes to `m_context.settings().names(...)`.

Every caller has to switch over. `WidgetBench::sheetLookups` and `StoreBench::referenceLists` hold the match in their tables, `StoreBench::referenceLists` compares against Contains, and the lookup test's helper and its missing-file case change too. The test should still show that an empty code with Contains returns all names and that upper and lower case give the same results. It should also show that a deleted settings file makes the lookup fail. New checks should fix the wildcard behaviour: "_h" by prefix finds 东湖, "%d" by prefix finds all three addresses, and "d_" by containment finds 东湖 and 大屯. Those show that "_" and "%" typed into a field still act as wildcards under the new owner.